The lane mixer is the one DSP kernel that does not run the way the rest of the kernel set does. It is hard-wired to eight doubles at a time and has its own per-function machine cloning. Every other kernel is written over the lane type and runs at the vector width chosen once at startup. I want the mixer brought into line: it should run on that same chosen vector unit at whatever width it is, and the per-function cloning and the fixed eight-wide vector type should go away. Its sums and peaks must stay exactly what the plain per-frame scalar mix gives, bit for bit.

Today `mixSideBySide` is marked `QV_VECTOR_KERNEL`, which on GCC/x86-64 builds target clones of that one function, and it works in `LaneVector`, a fixed eight-double vector. Its transpose is spelled out as three rounds of eight-wide shuffles, and `kMaxBlocksSideBySide` comes from `2 * kLaneVectorWidth`. Everything else reaches the machine through `Util::onVectorUnit`, which picks N once for the whole kernel set. So the mixer carries a second dispatch mechanism and a second vector type, with its own `LaneBitsFor` and `MaskOf` support in the util header. I want to drop all of that and have a single path.

I'll rewrite the mixer as a function object whose `operator()<Lane>` is handed to `onVectorUnit`, the same way the other kernels are. Lanes are then `Util::Lanes<N>`, loaded and stored through `loadLanes`/`storeLanes`. The transpose has to work for any power-of-two N, not only eight. A recursive pass that swaps the off-diagonal half-blocks, largest first, with shuffle indices built from an index sequence, gives the same transpose for N = 8 and scales to other widths. I'd rather write it once generically than keep one hand-written table per width. The limit of 16 blocks becomes a plain constant, because it describes an instrument's voices and not the vector width.

The peak helper `keepPeak` leaves the util header, so the mixer needs its own `largerPeak` for both a double and `Lanes<N>`. It takes the magnitude and keeps it only if `size > peak`. That comparison is false for NaN, so NaN is passed over in every lane exactly as it is in scalar code. Folding the lane peaks into `lanePeaks[0]` in any order is fine, because a maximum does not depend on order.

Bit-exactness is what needs the most care. Each frame's sum must add blocks from 0 upward, and it must start from +0, so that `0.0 + gain * -0.0` gives +0 just as the scalar `mixFrame` does. In the stride-1 path I keep an explicit `Lane(0.0) + gain * sample` for that reason. After the transpose, columns c correspond to blocks `first + c` in order, and the `first + c < blocks` guard keeps padding columns out of the sum. The array of 16 `lanePeaks` leaves room for rows that read past the last block. That holds while N divides 16, and the `stride % kWidth == 0` test keeps row loads inside each frame. Whether `onVectorUnit` can ever hand a width of 1 to this transpose still needs a look. Frames left over after the last full group, and strides that are not a multiple of N, fall to the scalar loop.

The zeroing of `peaks` moves into `mixLanes` before dispatch. The path for more than 16 blocks writes straight into `peaks` and needs that zero start. The side-by-side path copies its own zero-started array over it anyway. Beyond this file, the util header loses `LaneVector`, `kLaneVectorWidth`, `QV_VECTOR_KERNEL`, `MaskOf` and the peak helper. Any other user of those probably needs updating, and I should search for them.

A test should compare the mixer's `out` and `peaks` against a straightforward scalar reference, bit for bit, on every vector width the build can select. It should cover stride 1, strides that are and are not multiples of the width, and block counts of 1, 16 and 17. It also needs frame counts that leave a tail, samples containing NaN and negative zero, and an all-negative-zero input, where the output must come out as +0.